The communication setting dialogs each check ports, FTP credentials, SNTP server and Modbus linger on their own, with hard-coded limits and messages. The copies can drift apart. These checks should live in core and be shared, so every dialog applies the same rules and the rules can be tested without Qt.

Today this header declares its own CredentialFlag enum, with kWebCredentialsDefault = 1 and kFtpCredentialsDefault = 2, and a DefaultCredentialFlags(const SettingRecord&). The implementation file defines it from AnyAccountAtDefaults and a local FtpAtDefaults, which compares against literal factory strings with strcmp. Other dialogs repeat similar logic: they have their own port limits of 65535, their own 64- or 16-character text limits and their own message strings. I plan to move these checks into a core rules module. In this header I will replace the enum and the declaration with using-declarations for the rules versions. That way callers keep writing DefaultCredentialFlags and the flag names unchanged, and I avoid editing every call site.

The flag values have to match what callers already OR together and test, so the core enum probably needs to keep 1 and 2. The local FtpAtDefaults and the cstring include then go away. AccountGrid re-exports AnyAccountAtDefaults in the same way. The FTP client, FTP server, SNTP, web, Modbus and access-port dialogs switch to the rules functions, and the message text must stay the same. Tests should pin these cases: an FTP server that is disabled is never flagged; an empty ID or password is flagged; the factory pair is flagged; the web and FTP bits combine correctly.